In the page designer, leaving the pages grid always marks the project as modified, even when the author only clicked into a cell and changed nothing. A saved project then looks unsaved, and the author may be asked to save needlessly. Leaving the grid should mark the project modified only when a page actually changed.

GridLostFocus now calls StorePageEditor and StorePagesGrid, then calls MarkModified without any condition. Writing the grid back into project_.pages is right, but the write alone says nothing about whether the author edited anything. My plan is to copy the pages before the store, compare the copy with what comes back afterwards, and mark modified only if they differ. I will not compare page by page with full equality, because write-back can normalise a field. A page with an empty template_name probably comes back as "standard", because the editor shows kStandardTemplate for it. A new project with a page that has no template would then look changed after a simple click.

So a small ShowTheSame helper compares id, title, route, content and show_in_navigation, and treats an empty template as kStandardTemplate. It uses the four-iterator std::equal, so a change in the number of pages also counts as a change. The test should cover three cases: clicking into a cell of a saved project stays unmodified, clicking into a new project's page that has no template stays unmodified, and typing a new title marks the project modified.